The block-reading and block-copying helpers pass a 32-bit frame counter to `CRiffWaveFile::Open`, which now reports the frame count as a 64-bit value. They should build and work against that interface, so that very long recordings report their full length instead of a truncated count.

`ReadBlocks` and `CopyBlocks` each declare a local `frames` as `uint32_t` and pass its address to `wave.Open` together with the format, block size and aux info. The open call's out-parameter for the frame count has probably widened to 64 bits, so taking the address of a 32-bit variable either fails to compile or, if cast, lets the callee write past the variable. Widening the local to `uint64_t` in both helpers is the direct fix. Adding a temporary 64-bit variable and copying it back into a `uint32_t` would bring back the truncation that the wider interface exists to remove.

I still need to check any other callers of `Open`, plus any place that compares `frames` with 32-bit values or multiplies it into sizes, so that no narrowing happens quietly. A test should open a file whose frame count exceeds the 32-bit range, or mock one, and confirm the full count comes back.